Audio tracks from files that don't name their channels, such as AVI, don't get a proper layout name today. A one-channel track should read as mono and a two-channel track as stereo, matching what users see for files that do name their channels.

Right now LayoutName passes the stream's AVChannelLayout straight to av_channel_layout_describe. If describe fails, it falls back to "N channels". When a container leaves channels unnamed, the layout order is AV_CHANNEL_ORDER_UNSPEC. For that order, describe probably produces a bare count rather than a layout name, so a two-channel AVI track never reads as stereo. The fix is to build a named layout first. For UNSPEC I take av_channel_layout_default for the channel count. Otherwise I copy the layout as it is. Then I describe the named copy, so the suffix handling that follows in the function, such as the "5.1(side)" case, keeps working on the result.

The copy can fail, so I keep the "N channels" fallback for that, and also for a failed describe. The temporary must be released with av_channel_layout_uninit after describe runs, before the function returns, including when describe fails. av_channel_layout_default probably still yields only a count for channel numbers it has no default for. Tests should check that UNSPEC with one channel reads as mono and with two as stereo. They should also check that an already-named 5.1(side) layout keeps its current output.